The scalar and tensor result classes each widen their held single-precision values into doubles on the first call to GetValues, using the same loop copied into both. The two copies can drift apart, and any fix to the conversion has to be made twice. I want one shared conversion that both results use. Behaviour must not change: the floats are dropped only once the doubles are allocated and filled, and if allocation fails both arrays stay as they were.

Today WqDataPartScalarResult::GetValues and WqDataPartTensorResult::GetValues each check m_pFloats. If it is set, they take its count and try m_pValues->Alloc(n, -1, true). Only if that succeeds do they copy each float into the double buffer, delete the float array and null the pointer. Both functions are const and still modify m_pFloats and the contents of m_pValues, so those members are probably mutable or pointers. The two blocks are identical, which is the whole problem: one conversion written twice.

I'll pull it into a file-local free function next to the other helpers at the top, like UndefinedVector. It takes the float pointer by reference so it can null it, and the double array by reference. A member of a shared base would be tidier in theory, but I don't know whether the two classes share a base that holds these members. A free function works whatever the class layout is and leaves the headers alone. I'll use early returns instead of nesting: return if there are no floats, and return if allocation fails, leaving everything as it was.

Edge cases to keep: a zero-length float array still goes through Alloc and is then deleted. A failed Alloc leaves m_pFloats set, so a later GetValues call retries. The callers pass *m_pValues, which assumes m_pValues is never null, just as the old code did. Tests should pin down that values match the floats after the first call, that a second call returns the same data without converting again, and that both result types behave the same.